Painting text through a QPainter-backed canvas (printer output and replayed recorded bitmaps) should not depend on every resolved font secretly being the Qt-formed kind with a Qt face inside it. The canvas should own the Qt faces it paints with, so text drawn directly and text replayed from a recorded bitmap use the same faces. Cells and metrics must stay identical between the Qt and fontconfig formers.

Today PainterCanvas::TextOut and the PainterSink used while replaying a recorded bitmap both call PaintText with only the painter, the ResolvedFont, the position and the cp852 text. PaintText therefore has to get a Qt face out of the font, probably by downcasting to QtResolvedFont and reading its raw QRawFont, the same cast the font-former test uses when it compares family names. That ties a plain ResolvedFont to a Qt object, and it gives the canvas no place to keep or reuse faces. I want the canvas to carry a QtFaces member next to its CanvasFont. PaintText then takes that store as an extra argument, and PainterSink takes a QtFaces reference beside the QPainter, so replayed text goes through the canvas's faces rather than a separate set. The sink's constructor now has two parameters, so it no longer needs explicit. A global face cache would also do without touching signatures, but a per-canvas store keeps its lifetime tied to the painter that uses it.

PaintText's declaration and every other caller need a look, and they probably have to pass a QtFaces too. The header has to include the qtfonts header for the new member. The test should stop casting by hand and get the Qt face through QtFaceOf. It must still show that the Qt and fontconfig formers give the same family, the same metrics and the same fixedPitch. I am also putting the includes in sorted order in the files I touch.